Reading a whole CSV file before a catalogue import is written out by hand in more than one place: the import-timing tool and the spreadsheet import in the main form. Each copy opens the file, reads it and checks for errors in its own slightly different way. I want one shared way to read a whole file with a clear error message, so that both callers behave the same.

Today the timing function builds a QFile from csvFile, stops with "read" if open fails, calls readAll, and then stops again if error() is not NoError. The form's importFromSpreadsheet does the same job differently. It only reads when open succeeds, tests error() afterwards, shows Dialogs::error with errorString, and closes the file by hand. Two copies of the same logic can drift, and it is easy to forget the check after readAll. I am putting the read into one small core helper that owns the bytes and the error text. Its read(path) returns a bool, bytes() gives back the data and errorString() gives the message. Each caller then makes one check with one message.

CatalogueImport is built from those bytes, and the form will get a comment saying it shares them. So the helper has to outlive the import, and bytes() should hand out a reference rather than a copy that the caller might free early. I keep a local WholeFile alive for the whole import in both callers. A failed open and a failed read should both make read return false with a non-empty errorString. An empty file should still succeed with empty bytes. A test should pin down these three cases, and the QFile includes can then go from both callers.